The menu-building code marks "no shortcut" in two different ways. MenuHistory passes empty braces, while MenuOpenRecording, MenuCompare and MenuOperatingPoint pass an explicitly built empty key sequence. I want every shortcut-less item written the same way, so the menu table reads uniformly and nobody wonders whether the two forms mean different things. The menus must keep working exactly as they do now.

In buildMenus, each item comes from addMenuItem with an object name, a caption and a final shortcut argument. Items with real shortcuts pass key sequences, and MenuZnovu's call ends in a braced group around a QKeySequence. Items without one are inconsistent: MenuHistory passes {}, but MenuOpenRecording and MenuCompare in the file menu, and MenuOperatingPoint in the tools menu, pass QKeySequence(). I need to look at the exact parameter type of addMenuItem. If it takes a single QKeySequence, both forms give the same empty value. If it takes a list, {} is an empty list, while QKeySequence() is at best a list holding one empty sequence. So {} is the form that clearly means "nothing", and it already appears in the file. That is why I align on it rather than spelling out QKeySequence() everywhere.

Everything else in these calls stays as it is: the object names, the empty captions, the connects to MenuOpenRecordingClick, MenuCompareClick and MenuOperatingPointClick, and setCheckable on MenuOperatingPoint. It is a small tidy-up that fits with the formatting cleanups elsewhere. A test should check that these three actions still exist under their object names and still report no shortcut, and that MenuOperatingPoint is still checkable. Triggering each one should still reach its handler.